The default "created by" string in written Parquet files is hardcoded to "tessera version 0.1.0". It goes stale whenever the library version moves, so files record the wrong writer version. The default should always report the library's actual version.

Right now `kDefaultCreatedBy` is a literal string with "0.1.0" baked in. Nothing ties it to the project's real version, so every release bump silently leaves Parquet metadata claiming an old writer. Readers that inspect `created_by` to work around writer quirks would be misled. The fix is to build the constant from the project's version macro. The header gets that from `tessera/version.hpp`, where I'm assuming a string-literal macro `TESSERA_VERSION_TEXT`. I paste it onto "tessera version " by adjacent-literal concatenation, so it stays a `constexpr std::string_view` with no runtime formatting. That only works if the macro expands to a plain string literal, which I still need to confirm.

While touching the includes, I'm also swapping `tessera/export.hpp` for the columnar-specific visibility header. I need to check that the export macros this file uses are still defined there. A test should assert that `kDefaultCreatedBy` equals "tessera version " followed by the version text, and that a written file's metadata carries it.